In the monthly production table of the Fotra dialog, column widths jump around. They are sized to their contents when the rows are built and again after each simulation. Only the last column stretches, so the array columns end up uneven and empty space piles up at the right. The column titles are also left-aligned, unlike the numbers under them. The month column should be just wide enough for its names. The production columns should share the remaining width evenly and stay steady, with headers aligned like the numbers.

Right now BuildRows writes the header row: start year, "Total" and one name per array. It writes the month names and the "Sum (kWh)" row below that. Then it calls resizeColumnsToContents and stretches only the last section. Simulate calls resizeColumnsToContents again once the values are filled in. So the widths follow whatever text happens to be present. The last array column absorbs all the slack, and the table reflows after every run. I would rather fix this in the header's resize policy than keep measuring contents. All sections stretch so the Total and array columns split the width evenly. Section 0 is ResizeToContents so the month labels are never clipped or padded. With that policy in place, the second resizeColumnsToContents in Simulate is pointless and would fight the stretch, so it goes.

For row 0, I set the text alignment to right and vertically centered for columns 1 through arrays+1. This assumes set() has already created those items, which it has for those columns. The year cell in column 0 keeps its alignment. A check should confirm that column widths stay unchanged before and after Simulate, and that the month column fits the longest month name.